The snap samples in `pathSamples()` sit in a local array of anonymous structs. Each entry repeats `.width = 333` in its capture settings, and a separate loop then processes and encodes the entries. This makes the table noisy and easy to get wrong: a new sample could leave out the shared width by accident, and each entry's name, source image and settings sit far from where the sample is made. I want each snap sample to read as a single compact statement, with the shared width set in one place, and the resulting samples to stay exactly the same.

Right now `pathSamples()` builds a `snaps[]` array of anonymous structs, each with a name, a reference to a raw `QImage` (`large` or `small`) and a `device::CaptureSettings`. Every entry spells out `.width = 333`. A range-for then appends to `samples` a `QString("snap %1")` label and the TGA encoding of `device::SnapProcessor::process(raw, settings)`. The width repetition is the real problem. All five entries share it, and nothing stops a new entry from leaving it out, in which case the default width would quietly apply.

I'll swap the table and loop for a local lambda, capturing by reference, that takes the name, the raw image by const reference and the settings by value. It sets `settings.width = 333` itself and then appends the encoded sample. Each sample then becomes one call with designated initializers that leave out the width. I considered keeping the array and only patching width inside the loop, but then the table rows would still declare a struct that looks as if it carries the width. The lambda keeps setup and use together and fits the "a snap's pixels and palette as a TGA file holds them" comment, which moves above it. The lambda has to take settings by value so the mutation can't leak. Capturing by reference is fine because `samples`, `tga` and the images outlive the calls. The designated initializers still have to follow declaration order with width omitted. The order `colorDepth`, `optimizedPalette`, `negative`, `filter`, `adjustments` stays as it is now.

Behaviour has to stay identical: same five names, same order, same source images, same settings, with width 333 on every one. Whatever test consumes `pathSamples()` (probably golden data keyed by sample name) should pass without changes to any expected output. That unchanged result is the check I'll rely on.